The test file defines its own local helper that answers a page's script alert boxes with OK and records their texts. The shared test helpers already have an equivalent that answers script boxes but keeps only "title | text". I want the duplicate gone so there is one helper for script dialogs, and the browse-mode login test should keep checking the refusal message by its plain text.

Right now this file has an anonymous-namespace AlertAnswerer. It runs a QTimer every 50 ms, and whenever the active modal widget is a QMessageBox it appends box->text() to a list and accepts the box. The shared test::ScriptBoxes does almost the same thing, but it only fills a seen list with the window title, " | " and the text. The login check in the browse-mode test compares against the bare message text, so it can't switch to seen without rewriting its expectations around the window title. I'd rather not tie it to that title.

So I'll give ScriptBoxes a second list, texts, filled from box->text() on every box it answers. I'll also update its comment to say it answers the way the visitor does, with OK. Then I delete AlertAnswerer and declare test::ScriptBoxes alerts in its place. Its name and the .texts member match, so the existing uses should compile unchanged. The wrong-password test still has to see exactly one refusal text, and no box should appear for the correct login.